When bidiupdate is killed partway through a run, the queue's PPD can be left as the result of one of several intermediate cycles instead of the start PPD or the final one. The run should replace the queue's PPD only once, at its end, with the whole final text. That replacement must not overwrite a PPD that someone else changed in the meantime.

Today the PPD cycle opens the queue's PPD, writes the new text to a temp file under the "TavorinexTempPPD.ps." prefix in the PPD folder, and on ending renames it over the PPD with the old PPD's owner, group and mode. Each cycle replaces the live PPD, so a kill can leave any intermediate state. I want the run to work on private copies and then publish once. For that, this header needs a call that takes the final text and the text the run started from. It rereads the queue's PPD, requires a regular file, and compares the content. Only if the content still matches does it do the same temp-and-rename replacement. It returns 0 or 1, like the end-of-cycle call. Checking against the expected content keeps an edit made by someone else during the run from being lost.

The work-file prefix moves into the header as a shared constant, so the implementation and cleanup code use one name. The catalog side gets matching helpers. The kill test now expects a PPD work file to hold only the final PPD and the live PPD to be either the start or the final state. It should also check that a run replaces nothing when the PPD changed, and that a non-regular PPD is left alone.